The test driver cannot exercise drawing a quantity from a batch with the stock check. Today a script can only record an outflow unconditionally. It should be able to ask for a draw that is refused with the window's message when the batch has too little left. This lets tests cover the shortfall path the way a user meets it.

The test driver's action dispatcher maps words to calls wrapped in inTransaction. "addout" calls AddBatchOut directly, with no check against BatchRemaining, so there is no way to script the case where a batch runs short. The checked draw now lives in DrawFromBatch. It returns empty text after recording the draw, or returns "批次库存量不足！" and draws nothing when the quantity exceeds what remains by more than 0.001. I am adding a "draw" word that takes the same four operands as "addout".

The driver needs to report this refusal the way a window would. So I capture the returned text inside the transaction. If it is empty, I pass back whatever outcome inTransaction gave, so a database failure still shows as failed. If it is not empty, I send the text to m_prompt->error with caption "提示" and return ActionOutcome::Refused. That way "outcome" and "said" both show it.

I still need to check that inTransaction commits when nothing was written. Tests should cover three cases: an exact remaining quantity, an amount just within 0.001 over, which should be allowed, and a larger shortfall, which should be refused with the stock left unchanged. The usage comment should list the new word.